The fake client library used in tests cannot report how a blob was split into segments when it was written. We need tests to check that text blobs are cut at character boundaries and kept short enough for the server's conversion. The library should record, in order, the length of each segment put into the most recently created blob.

Right now isc_create_blob2 only registers the new blob handle after a successful call. isc_put_segment just forwards to the real entry and returns the result, so nothing about segment lengths survives for a test to read. The blob writer is switching to splitting text on whole codes and capping the size for convertible sets, and a test needs to see those lengths. I'll reuse the existing Remember mechanism and add a new slot. After a successful create, I call Remember with an empty block, which resets the slot to "kept but empty". After each successful put, I append the length as two bytes, low byte first, through a new RememberMore. RememberMore appends only when the slot is already kept and IB_GDS_REMEMBER is on.

Starting from an empty block at create time means segments put before that create never mix in. A failed put records nothing. The block count has to grow from 3 to 4, and the bound checks in Remember and Remembered need updating to match. A test should create a blob with a multibyte charset and assert the sequence of recorded lengths: each one ends on a character boundary and none exceeds the cap.